The shared-file reference counting can only be called and tested with a whole install state, even though all it needs is the registry and whether this run is an update of the same product. Its lower-level helper also reports failure as a bare integer error code. That gives no way to tell a missing register from other failures. I want the counting to take only what it uses, report failures the way the registry itself does, and be testable on its own.

Right now `RaiseSharedCount` takes an `InstallState&`, the path, and `existed_before`. `FinishFile` calls it for every shared file. The behaviour is clear from the header and the test. A new file's count becomes 1. An existing file's count goes up by one, except in an update of the same product, where it only fills in a missing count. A stale count is reset when the file did not exist before. Paths are used as given, so two spellings of one path are two names. The helper `WriteSharedCount` returns an int where 0 means success. Both need only the registry and the update flag, yet they pull in the whole state through a forward declaration. I could keep passing the state and read from it inside, but that hides the dependency and forces tests to build a full run.

So I'll pass `platform::Registry&` and `bool update` directly, and change `WriteSharedCount` to return `platform::Outcome`, which would give not_found when the register is missing. The header then includes the registry and result headers instead of forward-declaring `InstallState`. `FinishFile` passes `app.platform().registry` and `app.flags().update`. The existing test keeps all its expectations and only changes its calls, to pass the registry and `run.app.flags().update`. It should still pin the reset, the increment, the no-increment on update, the fresh file, and the distinct spelling. Other callers of `WriteSharedCount` that check for a non-zero int probably need a look.